On machines without a graphics device, the window falls back to SDL's software renderer. That renderer still presents through a window surface that SDL backs with an OpenGL texture rendered in software, which makes window setup and every frame slower than they need to be. Presentation should take the cheaper, plain path.

In set_window, when has_render_device() is true I ask for an accelerated renderer, and if that fails or there is no device I create an SDL_RENDERER_SOFTWARE renderer. The software renderer draws into the window's surface. SDL's default for that surface is probably to back it with an OpenGL texture, which on a GPU-less machine is itself software GL. So the expensive path we meant to avoid still comes in through the framebuffer. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the software renderer should make SDL use the plain X image instead.

I apply the hint only when there is no device and no renderer yet. When a GPU exists but the accelerated renderer fails, a GL-backed framebuffer is still a reasonable choice, so I store the has_render_device() result in a local and check both conditions. The hint is process-wide and stays set afterwards. Whether that affects later windows still needs a look. A test without a render device should confirm that a renderer is still created and that frames present.